The text box decides whether to offer its whole text as a tooltip by measuring the room it shows text in, and a very long text is painted into that same room. These two measure the room separately, in different ways, so they may disagree. One box should have one idea of that room, so the tooltip appears exactly when the text is cut off.

Today `updateTip` builds its own `QStyleOptionFrame` by hand. It calls `initFrom`, sets `rect`, and sets `lineWidth` from `PM_DefaultFrameWidth` only when `hasFrame()`. It then subtracts the text margins and twice `kLineEditMargin` from the width of `SE_LineEditContents`. The long-text painting in `paintLongText` fills its option with `initStyleOption` instead, and trims the same rect by `marginsRemoved(textMargins())` and `kLineEditMargin` on each side. The hand-built option probably leaves out fields that `initStyleOption` fills, so a style could return a different contents rect for each. The tooltip would then disagree with what is painted.

I'll put the measurement in one private `textArea()` built on `initStyleOption`, the way `QLineEdit` itself prepares the option. `updateTip` will compare the text's advance with its width, and the painting will use it as its clip and layout area. A separate `paintLongText` then earns little, so I'll fold it back into `paintEvent` after the early return for shorter texts. The empty-text case and the truncated tip for overlong texts stay as they are. A test should check that the tip appears just when the advance exceeds the painted area, with and without a frame and with text margins set.